Every sync of a form's child widgets pushes each button's and text box's full state back into Qt, even when nothing about that control has changed since the last sync. The core asks for syncs far more often than it changes controls, so this is wasted work on every pass, and with many controls it adds up. Syncing should cost nothing for a control whose caption, font, enabled state, colours, length limit or placement is unchanged, and should still apply real changes promptly.

Today the child-widget class keeps two vectors of pairs, buttons_ with each CommandButton and its QPushButton and edits_ with each TextBox and its QLineEdit. Sync walks both and calls SyncButton or SyncEdit on every pair, and the static Place positions a widget from its Control. Nothing is remembered between passes, so every sync goes into Qt for every control.

I want each widget to remember what it was last given. I'm replacing the pairs with ButtonEntry and EditEntry. Each holds the control, the widget, an optional ButtonLook or EditLook, and an optional Placement. The looks hold caption, font and enabled state for a button, and max length, font, back colour and fore colour for an edit. Placement holds the rect, the visible part left after panels, and whether the widget shows. All of these get defaulted operator==, so a sync builds the new value, compares it with the stored one, and only calls Qt and stores the value when they differ. The optionals start empty, so the first sync always applies everything. That matters because defaults like an empty caption or colour 0 could otherwise match and skip the first setup. Reading the widget's own properties back, as the menus now do for enabled and visible, is a weaker option for fonts and colours, which convert awkwardly. SyncButton and SyncEdit become static because all their state is now in the entry. The header needs QRect, optional, string, and the toolkit Color and Font headers, and Font has to support comparison, which still needs a check. TabOrder, Detach, PressDefault, Button and Edit have to use the new fields.

A test should check that the first sync applies every property, that a second sync with nothing changed makes no setter calls, and that changing a single property, or moving or hiding a control, updates only what changed.